The copies screen and the restore flow need to be safer and clearer.

Today the restore confirmation is a generic question with the default on yes. It never says when a copy belongs to a different catalogue, even though two catalogues can share a copies folder. It also never says what the copy actually holds.

When a restore fails part-way, the message treats "a copy was set aside" as meaning the catalogue was changed. It names only the file of the set-aside copy, not its full path.

Pruning old copies right after making a new one must never delete the copy just made.

Right now btnRipristinaClick builds a fixed Italian question from the chosen copy's date and passes it to Msg::confirm. It says nothing about where the copy came from or what it contains. Since two catalogues can share a copies folder, a user can pick the other catalogue's copy and confirm without knowing. I want the dialog to warn first when the copy is of another catalogue, naming it when the name is known. I also want it to describe the copy's contents, and to default to No through Msg::confirmDefaultNo. Restore::preview supplies ofAnotherCatalogue, otherCatalogue and error, and Restore::describe produces the text. That text uses plain newlines, so I convert them to the \r\n the rest of the message already uses. If preview.error is set, I skip the description rather than show something half-read, but the question itself still goes up.

The closing sentence also needs correcting. The restore no longer brings back the copies folder and the number of copies kept, because those belong to this computer. I say so explicitly so the user isn't surprised.

The failure branch currently reads done.aside being empty as "the catalogue was not modified". That stops being true once the restore can fail after setting the old catalogue aside, or fail after partly applying and then rolling back. I use the explicit done.unchanged flag for the "not modified" sentence. I report the set-aside copy separately, with the word "anche", because both facts can hold at once. I show the full path through QDir::toNativeSeparators instead of only QFileInfo::fileName. The copies folder may be shared or moved, so the bare name isn't enough to find it. The success branch gets the same full path.

In btnCreaClick, SafetyCopy::rotate now takes made.path, so pruning never removes the copy just created. Without that, a copy whose name sorts before future-dated copies could be pruned straight away. The command-line tool's backup and restore need the same adjustments, plus an s/N prompt for another catalogue's copy. That prompt reads from an injectable stream so tests can answer it.

Tests should pin down several things. A copy from a second catalogue in the same folder is flagged by the preview. A restore that fails part-way leaves the tree untouched and reports unchanged. Rotate with future-dated copies keeps the new one. A restore keeps this computer's copy settings. The screen test should confirm the dialog still drives a restore end to end. The confirmDefaultNo helper probably needs a look to make sure the test harness can answer it.